Opening a project whose encoding or price mode is spelled differently from the extended-settings choices (say "UTF-8" or "Netto", written by hand or by another program) and pressing OK without touching anything replaces those values with the first choice in each list. A save then quietly changes the file. Pressing OK with no edits should leave such values, and the saved file, exactly as they were.

The extended settings dialog shows the item equal to the stored encoding and tax. When no item matches, it shows the first item and OK stores it, so "UTF-8" becomes "windows-1252" and "Netto" becomes "brutto". I am changing the dialog so an unmatched value appears as an item of its own after the two and OK keeps it. Its own test checks the combo contents, including empty and odd values like " netto". The round-trip test, which opens a project, presses OK in every editing dialog and saves, should also pin this down through the real file.

So I am adding a data row built from the hofladen.kmo sample. I edit its bytes directly rather than building a project and saving it with ProjectFile::SaveFile. That way the file reads like one written by hand, and nothing in our own save path can normalise the spellings before the test runs. The helper first checks that the sample really contains "<encoding>utf-8</encoding>" and "<tax>brutto</tax>". If the sample ever stops containing either line, the helper returns an empty path and the QVERIFY fails, so the row cannot pass while testing an unchanged file.